Everything lives under the one `platform` directory and namespace. That includes the headless backend, the input-script parser, the widget/GUI layer and the image types, so module boundaries are unclear. The code should be split into separate backends, record, gui and formats areas. Tests, fuzzers and tools such as this scenario runner must keep building against those areas.

Right now this scenario runner includes the headless backend from the `platform/headless` include directory. It builds it as `platform::HeadlessBackend`, fed by `platform::parseInputScript(options.input, "input")`. The reorganisation moves the headless backend into a `backends` area and namespace. The input-script parser goes into `record`. Wait kinds, program exit, forms and message boxes go into `gui`, and Image/Rect go into `formats`. This file is a client of those moves, so its include path and the two qualified names have to follow. Nothing else about the run should change: the shots directory handling, the saves options and the input text with its "input" label all stay as they are.

`platform/text_codec.h` keeps its place, so I leave that include alone. Every other caller has to move the same way. That covers the music test, the idle-loop test, the input-script fuzzer, the changed-areas test and the author explorer. Any stray `platform::` reference I miss will show up as a compile error. The existing scenario tests, run unchanged, are the check that behaviour is preserved.